When a pattern cell holds a key-off, the pattern-cell probe should report the note value the XM file stores, which is 97. It should not be translated, clamped or dropped. Tools that inspect or re-export patterns need to tell a key-off apart from a normal note or an empty cell. Nothing checks this today.

The SongInformation test already probes cells through im::patternCell. It checks effect and parameter, and it confirms that probing out of range returns false. No case covers a key-off note. In XM a key-off is stored as note 97, one past the last playable note. The loader or probe may well map it to some internal value, or treat it as invalid, and the test would not notice. I still need to look at how the loader stores key-off internally and what patternCell does when it reports it back. If it currently hands back a different value, the probe has to be fixed so key-off reads back as 97.

To test it, I take loudSong() and set cell 0 of pattern 0 to note 97. I write it with xm_writer::writeModule and load the bytes back. Then I assert that patternCell succeeds at pattern 0, row 0, channel 0 and returns note 97. Going through the real writer keeps the check honest about the on-disk value, with no in-memory shortcut. The existing out-of-range checks stay as they are.